The settings file now carries a block of newer options after the 2,320-byte record, but the fuzz target still exercises only the record and the default list path. The block's reader should face arbitrary input too: whatever bytes it is given, the result should stay within its limits and, once written out, read back exactly the same, so saving never changes or loses options.

Today the fuzz entry point runs three checks on each input: the stored record, the in-memory record and the default list path. None of them reaches DecodeSettingsBlock or EncodeSettingsBlock. I will add a fourth check that passes the whole input to the block reader. The magic, length and hash checks decide what gets through, so no offset past the record is needed. I fill the ExtraSettings with 0xA5 beforehand. The reader should start from the defaults, so any byte it fails to set will show up in the comparison later.

The invariants I want are these. First, laterLength is at most the size of later and is a multiple of 4. This matters because the encoder keeps only laterLength & ~3u bytes, so an unaligned length would quietly drop bytes on a round trip. Second, encoding into a buffer of kSettingsBlockMaxSize bytes and decoding again returns 0. Third, the re-read struct matches the first one byte for byte. That comparison covers several cases: fields out of bounds that fell back to their defaults, unknown trailing fields cut down to fit later, and the zeroed part of later past laterLength. I will also extend the header comment so it describes the block as a fourth kind of input.